If the window that owns a message prompt is closed or destroyed while the prompt is still open, the application can crash. The prompt should survive its parent going away: it should close and report no answer instead of taking the process down.

Right now `message` builds the QMessageBox on the stack with `parent` as its Qt parent and then calls `exec()`. While that nested event loop runs, other events can delete the parent. Qt then deletes its children, and one of those children is our stack object, so we get a delete of stack memory. Even without that, the stack destructor would run again later on a dead object. The fix is to put the box on the heap and track it with a QPointer. Then the parent can delete it freely, and the QPointer goes null.

After `exec()` returns I take the result and delete `box.data()`. Deleting a null pointer does nothing, so the parent-already-gone case is covered. I store the result before deleting. When the box was destroyed from outside, `exec()` probably returns something that is not Yes, No or Cancel, so the switch falls through to whatever the existing default answer is; that still needs a look. A test should destroy the parent from a timer while the box is open and check that nothing crashes and an unanswered result comes back.